A download from the datalogger asks for one record more than the user typed, and every record it asks for is written, even the last one, whose final three values are never awaited. That record ends up holding zeros or values left over from an earlier download. When something goes wrong, such as an unreadable value or shifted records, the download is either abandoned or written anyway, and the user only sees a message box. The record file should only ever hold whole, plausible records. When a problem occurs, the dialog should say what happened, in French, and let the user retry or deliberately keep what arrived. The last good file must survive either way.

Today `startDownload` puts the typed count plus one into the field and sends `DownloadCommand` for that many records times `ValuesPerRecord`. `m_download.begin` then writes all of them. The last record's final three slots are not awaited, so they keep whatever the buffer held. In a fresh download that is zeros, as in "7/3;14:37;24.0;0.0". After an earlier download it is that download's values, so a second download of one record writes "21.23;24.25" that never came from the logger. The extra record is never whole when the download completes, so the fix is to write just the records the user asked for and never the trailing partial one.

That moves the accepted range up by one. Typing 0 would write nothing, so it has to be refused with the same "refusé : 0" warning as negatives. The largest accepted count becomes 500000, which sends r4000008, and 500001 is refused. Every line count in the existing tests drops by one: three lines become two, four become three, and the failed-save case keeps 999 lines instead of 1000.

Errors are the bigger change. An `EMalformedValue` currently abandons the download, so the rest of the stream is ignored and the user has to start over. Shifted records get written, and then `PostWarning` raises a box after the fact. I would rather keep the download running to its end and leave the record file untouched. The problem then goes in a label inside the dialog, with a count of unreadable values, the first one shown, and the sentence "Le fichier quivel.c00 n'a pas été modifié.". Retry is the default button, next to a save-anyway button. Another modal box is worse for two reasons: a packet handler must never wait on it, and the user needs a choice, not just a report. Retry resends the same request and leaves the field alone. Save anyway writes what arrived and logs it in the audit log with the user id and a summary of records, values, unreadable and suspect counts. Before overwriting, it keeps the previous file as quivel.c00.bak. A failed save now leaves that backup next to the file as well.

Shifted or implausible records, for example 230 °C or an interval other than 15 min, are named in the label from the first bad record on and are not written. The tests that feed long streams therefore need plausible 15-minute data, or the new checks would reject them. The logger's response byte "g" arriving mid-download must not count as a value. The three values the logger sends after completion must change nothing. A silence of 5 seconds should turn into a stall problem showing values received against values expected. A lost port (`TComPort::lost`) should produce "Le datalogger ne répond plus". In both cases save anyway is offered only if at least one whole record arrived, and no file is created otherwise. Closing the dialog while a problem is shown keeps the earlier file.

Outside this test, the form needs the label, the two buttons, `requestRecords` split out of `startDownload`, hiding the problem on hide, and the port's lost signal wired up. The download object needs a backup step and plausibility checks. The end-to-end test should drive the simulator's faults at line rate and compare every written file against a clean reference download.

Here I want to pin down the written bytes exactly, the label's wording and visibility, which button is default and which is visible, that no message boxes appear, the retry command, the .bak contents, and the single audit entry with its exact action and details.